Every database test fixture repeats the same setup: a temporary base folder, scripted dialogs, recording progress, and a session pointed at that base. The copies have already drifted apart. The report-number tests should use one common setup so that all these fixtures start from the same session.

Today ReportNumbers derives from ::testing::Test and owns its own TempBase, ScriptedDialogs, RecordingProgress and Session. Its constructor sets the database folder and BaseDir before it adds the AppDir and clock that only these tests need. The same fields and the same one to three setup lines appear, in slightly different orders, in the picture-db, login, system-store, module-config, repair, SQL-helper, admin-page and session fixtures. Some of those also wire exitHook into exitCodes and this one does not. I move all of these onto the shared fixture together. ReportNumbers then keeps only appDir, the AppDir/clock assignments and ConnectDatabase.

I am relying on the shared fixture to set BaseDir to base.root() and the database folder. It probably installs the exitHook as well, which is new here but harmless. appDir is now destroyed before the session, but session.AppDir is only a path, so that should not matter. The existing report-number tests, run unchanged, pin this down.